The shipped 389 Directory Server network description is only exercised against the 389 server. It declares its users and context on the server alone; its tree gives just the tree's name. Nothing shows that the same description also works against the run's slapd directory. I want coverage for that. Loaded against slapd, it should log in as CN=ADMIN.O=ACME, report that identity from the store, resolve OU=SALES.O=ACME with children, and check an unknown name on the server, reporting no such entry. Users following the docs should not need a separate description per directory server.

The 389 test, BindsAndListsTheOrganizationsTopLevel, builds the network inline. It reads client/ldap/389-network.json from the source root and finds the shipped URI "ldap://127.0.0.1:3891". It replaces that with the running server's Uri() and sets NWCLIENT_LDAP_PASSWORD to "NOVELL". It then calls ParseNetwork with the ldap directory as base and "389-network.json" as the name. The description reads the ADMIN password from that environment variable at each connection, so the variable has to stay set while the store is used. Only the test clears it, at its end.

I now want a second test that loads the same file against slapd. Copying those eight lines would leave two places to keep in sync with the file's shipped URI, so I am moving them into a helper, LoadShipped389Network(uri, error). The helper returns a unique_ptr<Network>, and gtest's ASSERT_ macros only work in functions returning void. So the guard on finding the shipped URI becomes EXPECT_NE, followed by an explicit return of nullptr. That still fails the test. The caller's ASSERT_NE on the result then stops it, with error still empty, since ParseNetwork never ran. The helper sets the password variable but does not unset it, because the store needs it after the helper returns. Each test keeps its own unsetenv at the end.

The point of the new test is that this description holds no local objects for users or context. The workstation identity, the store's WhoAmI and every name lookup must therefore come from the directory itself, not from entries the description supplies. Slapd may map or answer these differently from 389. If the client somehow relies on 389-specific behaviour to resolve ADMIN or the SALES container, this is where it would show. Whether other code needs adjusting for slapd's replies is something I still need to look at. The test name in the LdapStandard group says the intent: a description without local objects serves slapd too.

The test pins down several things. The parsed network has a workstation identity, and it formats as "CN=ADMIN.O=ACME". WhoAmI returns 0 and the same name. Resolving Typed("OU=SALES.O=ACME") returns 0, and nwctest::Children on that id is non-empty. The most telling edge case is a name the description does not hold, CN=NOBODY.OU=SALES.O=ACME. Resolving it must go to the server and return ERR_NO_SUCH_ENTRY, not some other error and not a false hit.

The 389 test itself should behave exactly as before. It calls the helper with server.Uri(), asserts the network and its store are non-null, runs check, and unsets the password. Slapd is started with an empty argument list. The new test clears NWCLIENT_LDAP_PASSWORD at its end so later tests don't inherit it.